The PNG loader's tests for probing and damaged files check return values, the output pointer and the stream position. They never check that the library stays quiet on bad input. Anything the decoder prints to stderr on a corrupt or non-PNG file goes unnoticed. I want each damaged case to fail if the library writes anything.

Today the ProbingAndDamagedFiles loop builds a fresh VeskPNGLoader and a memory stream for each case. It checks CanLoad, expects Load to return kFail with a null output, and checks that Tell() is back at 0. A PNG decoder like this one probably has default warning or error handlers that print to stderr on truncated or malformed data. A message like that would slip through every existing assertion. The JPEG loader's damaged-data test gets the same treatment, so both formats enforce the same promise that the library prints nothing.

I'll use gtest's internal CaptureStderr at the top of each iteration and compare GetCapturedStderr to an empty string at the end, with a short message explaining why. Each case gets its own capture window, so SCOPED_TRACE points at the case that spoke. The capture has to come after SCOPED_TRACE and before the loader is constructed, so that any output from construction is caught too. The check runs after the Tell() assertion so it covers everything that case does. If the test now fails, the loader itself probably needs its handlers made silent; that still needs a look.